The font rendering code mixes naming styles. Constants use a `k` prefix, parameters a `p` prefix, and the `Glyph` fields an `m` prefix. Other files use plain parameter names and upper-case constants. The GL check labels are also wrong: `loadFont` ends with a label naming `Font::loadFont`, and `renderQueued` reports itself as `render` with a trailing space. That makes GL error logs misleading. Bring this file, its header and the atlas code in line with the project's naming style, and make every check label name the function it sits in. Behaviour must not change.

Today the font implementation works, but it reads like it came from somewhere else. The anonymous-namespace constants are `kAtlasSize`, `kMinFontSize`, `kFloatsPerGlyph` and the rest, while a neighbouring file already uses `BLACK` and `GRAY`. Every parameter carries a `p` prefix: `pFile`, `pFontSize`, `pPos`, `pWindowId`. The `Glyph` struct's fields all start with `m`. On top of that, two diagnostic labels are wrong. `loadFont` opens its check with "Begin font_impl::loadFont" but closes with "End Font::loadFont". `renderQueued` brackets itself with "Begin font_impl::render " and "End font_impl::render ", trailing spaces included, so a GL error raised while drawing queued text gets blamed on the wrong function.

I am going with a straight rename and no restructuring. Constants become upper snake case (`ATLAS_SIZE`, `MIN_FONT_SIZE`, `SIZE_COUNT`, `FIRST_CHAR`, `FLOATS_PER_VERTEX`, `LOAD_GLYPHS_FN`, and so on). Parameters lose their prefix. `Glyph` fields become `width`, `height`, `bearingX`, `advanceX`, `descent`, `s0`/`t0`/`s1`/`t1`. I considered wrapping the constants in a struct or turning the two function-name strings into something derived automatically. That would be a behavioural and structural change wearing a style commit's clothes, so I won't. The `PN_THROW` function-name strings stay exactly as they are, because callers or tests may match on them.

The one real hazard is shadowing. In `loadAtlasWithGlyphs`, the parameter renamed from `pAtlas` becomes `atlas`, which hides the member `std::unique_ptr<FontAtlas> atlas`. Inside that function, every `atlas.` use must mean the passed-in target. That is deliberate: `loadFont` may hand in a fresh `newAtlas` while the old one stays live, and the body never touched the member. I will check each use there, since `.` versus `->` would make the compiler catch most mistakes but not all. The other renames are clear of members: `width`/`height` in `setOthro2D` against `orthoWidth`/`orthoHeight`, and `text`, `color` and `pos` in `queue` and `render`.

Beyond this file, the header needs matching parameter names and the `Glyph` field renames, and its doc comments must stop saying `pPos`, `pColor`, `pFile`, `pAtlas` and `pList`. `FontAtlas` gets the same treatment. Its fields can't simply lose the `m`, because `width()`, `height()` and the constructor parameters would collide, so they become `atlasWidth`, `atlasHeight` and `atlasDepth`, and the texture and data members become `texture` and `pixels`. In the constructor the local `texture` then clashes with the member, so the local needs a different name. While I'm touching style, the shader sources can become raw string literals held as `const char* const`. I still need to check that whatever consumes `chart_vs` and the others accepts a `const char*`. Any other code that reads `Glyph` fields directly also needs a look.

I'll fix the check labels so they name `font_impl::loadFont` and `font_impl::renderQueued` consistently, with no trailing spaces. Renaming some continuation lines changes their length, and the aligned arguments under `getRegion` and `setRegion` will sit one column off. A formatter pass can settle that.

No output should change, so the existing rendering and font-loading tests are the check. They should pass untouched after a clean build. A useful pin is that a failed load still throws with the same function string and error code, 3001 from FreeType and 6001 from fontconfig. Another is that glyph layout for a fixed string and size produces the same vertices horizontally and vertically, which guards against a field being swapped during the rename (`t0`/`t1` sit in an odd declaration order in `Glyph`).